The team search command prints each matching recording's desk, file name, number, direction, start time, duration, size and hash, but it gives no contact name. The local search does name its numbers from the archive's phonebook, so team results are harder to read than local ones. Team search should also name each number from a phonebook. Users should be able to pick the archive folder whose phonebook is used, with the stored upload folder as the default. Results with no archive folder, or with an unknown number, should still print, with the name left blank.

Right now `TeamCommand::search()` calls `team.search` and turns each `TeamRecording` into a row under eight titles, from "工位" to "sha256". It then hands the rows to `printRows`, which prints a table or, with --json, a JSON array. Nothing looks up the number, so the column the GUI search dialog calls "姓名" never appears here. The GUI model already puts "姓名" after its own columns, so a ninth "姓名" column at the end of the CLI rows matches that.

The names should come from a phonebook in an archive folder. I'll add a `--archive` option and resolve it with `archiveFolderOr(m_archive)`, which probably falls back to the stored upload folder. If that folder is non-empty, I open a `CatalogueSession` read-only and read `phonebook()->contacts(contacts)`. I build a `ContactDirectory` from the list and call `nameFor(r.number)` for each row. Read-only access is enough because the command never writes to the archive. If the folder is empty, or the session fails to open, the contact list stays empty and every name cell comes out blank. Failing the whole search over a missing phonebook would throw away results the server already returned. A number with no matching contact presumably also gets an empty string from `nameFor`; I should confirm that. I need to include `contacts/ContactDirectory.h`.

Tests should pin down four things. The header has nine titles with "姓名" last. A number that is in the archive's phonebook gets its contact's name in both table and JSON output. An unknown number gets an empty name. When no archive folder can be resolved, the search still prints its rows and exits with `kExitOk`.